The test suite waits with fixed sleeps in many places, which makes it slow and flaky under load. Each fixed wait should either be replaced by waiting for the actual condition, or carry a comment saying why it has to stay, so readers don't try to remove it again.

Across the tests I am replacing fixed waits with real conditions: round trips through the event loop, waits for the event loop to settle, and progress signals. In this file, the hardware-in-the-loop serial test, three sleeps remain. The first is the 5 ms poll in ask(), which waits for the harness's answer file to appear. That file arrives over 9p, and no file watch sees it. The second is the 50 ms poll loop that reads what the far side of a device received. The only way to learn more is to ask the harness again. The third is the 100 ms settle before the modem-line test clears events and checks that nothing is holding.

The settle cannot be replaced by a barrier. QEMU's device models take up the far end's lines on their own timers, and nothing in the guest can wait for that. None of these three waits can change, so I am only adding a comment to each one saying why it stays. I am not changing behaviour, so no new test is needed.